The Xfce session helper used by the real-desktop tests decides that xfdesktop is ready by counting xfdesktop's own desktop-type windows and requiring exactly one. That ties start-up to how xfdesktop names and nests its windows rather than to what it visibly does. The same window counting also exists separately in the test file, so there are two versions to keep in line. Starting xfdesktop should count as done once it has visibly changed the screen and the screen has settled. Window counting should live in one place, used by the tests against the session's display.

Right now `XfceSession::startDesktop` launches xfdesktop and waits up to 60s for `desktopWindowsOf(m_desktop.processId()) == 1`. That function walks the root's children and their children, keeps viewable windows whose `_NET_WM_PID` matches and whose `_NET_WM_WINDOW_TYPE` contains the desktop type, and counts them. Only after that does it wait for the screen to stop changing, comparing one grab with another taken 500ms later. Readiness therefore hinges on an exact window count for xfdesktop's pid, and it is probably fragile if xfdesktop shows more than one such window or sets the properties differently than expected.

What matters to the tests is what xfdesktop draws, so I want to judge readiness by the screen alone. I grab `screen()` before starting xfdesktop. The settle check then takes a grab, spins the event loop for 500ms, and accepts only when that grab is non-null, differs from the one taken before the start, and matches a fresh grab. "Changed and then stable" covers both the background and the icons arriving later, and it does not pass too early just because nothing has happened yet. The lambda captures `before` by reference, which is fine because `waitUntil` runs synchronously inside `startDesktop`. If xfdesktop never changes the screen, or keeps redrawing, the 60s wait fails. The message becomes "xfdesktop shows nothing, or keeps drawing" so that it covers both causes.

One edge case needs noting. If xfdesktop's final picture happened to be pixel-identical to what was there before, this check would time out. In these tests xfdesktop draws its own background and icons over whatever was there, so I expect a visible change.

With the window counting gone from the session, `values32` and `childrenOf` have no other users here, so they go too. The window-manager check used `values32` on `_NET_SUPPORTING_WM_CHECK` and accepted any type in format 32. I replace it with a direct `xcb_get_property` request for `XCB_ATOM_WINDOW`, length 1, and treat `value_len > 0` as managed. Asking for the property's proper type is stricter and simpler. A property of some other type yields no value, so it does not count.

The tests still need to assert how many desktop windows a program has on the Xfce display. The test file already has its own `desktopWindowsOf` for the test's display. I extend it to take a connection, defaulting to the test's own, and to look one level down into window-manager frames as well as at the top. `XfceSession` gains a `connection()` accessor in place of its own `desktopWindowsOf`, and the tests call `desktopWindowsOf(pid, xfce.connection())`. The test version does not filter on map state the way the session's version did. That needs a look to confirm the expected counts of 0 and 1 still hold for windows that exist but are unmapped.

The tests should pin down several things. `startDesktop` should succeed on a real Xfce session and leave xfdesktop's icons and background visible. The program's desktop window count on the Xfce display should be 1 before xfdesktop starts and 0 after. The centre pixel should no longer be the program's plain colour once xfdesktop is up. The existing real-desktop tests already check these, so they mainly need to keep passing with the shared counting function.